With translated interfaces, button captions in some dialogs get cut off, because the buttons keep the widths set in the form. The pad view's save/export/import/reset row has no fix at all. The Keo25 mini dialog's fix is capped at the next widget, so long captions can still be clipped. Every caption in such a row should show in full, the gaps should stay, and the row must stay inside the dialog.

Right now Keo25MiniDlg::initView has a local lambda. It grows a button to its sizeHint width, but only up to the x of the next widget minus 6. The save button can never push the factory-reset button aside. A long caption therefore just stays clipped. PadMinView has no such handling for its four buttons. I want one shared helper in this header, next to relabelButton, that works on a whole row. Each button grows to its caption width, measured with fontMetrics after removing '&' and adding a little padding. It shifts the next buttons right by the same amount and keeps the original gaps. Nothing moves when every caption already fits.

There is an edge case at the right limit. If a button would pass `right`, it slides left into the gap before it. It never goes left of where the previous button ended.

PadMinView calls the helper with width() - 20. The Keo25 dialog replaces its lambda with a call that uses the monitor's x - 6.

A test should load a long translation and check that no button caption is clipped. The clipped-text check should report every combo item that is too wide, not only the first.